The Windows-only test sources don't follow the project's formatting conventions. Their own header isn't included first, and some lines run past the column limit. They should be formatted like the rest of the code, so a formatter run leaves them unchanged and reviews stay free of layout noise.

In this test file, "common/win32.h" sits in the middle of the alphabetical block of project includes, after the gtest include. One ASSERT_TRUE call wrapping WritePrivateProfileStringW also runs past the line limit the neighbouring test files keep to. The other test files in this pass follow one pattern. The header a test mainly exercises goes first, in its own group. Access specifiers are indented by two spaces. Long calls break after the opening parenthesis or at a natural argument boundary. Bringing win32.h to the top in the same way keeps the layout consistent. It may also catch headers that don't compile on their own, though that is probably secondary.

This is layout only, so behaviour has to stay exactly as it is. The assertion keeps the same arguments and the same ASSERT semantics; it just wraps. The test is the existing one, and it should still build and pass unchanged. A formatter check over the file should then report nothing.